The program has no way to handle payment terms. An invoice records nothing about how or when it is to be paid. There are no instalments or due dates to follow, nowhere to keep a customer's usual term or bank details, and no record of Ri.Ba. batches handed to the bank. Users need to set terms per customer and per invoice and track due dates and payments. They also need the company's bank coordinates for bank presentations. A fresh or upgraded database should come with a set of common Italian terms ready to use and editable like any other.

Right now the schema is built by walking kSteps in order. Each Step pairs an array of Table entries, each with a name and a CREATE TABLE IF NOT EXISTS statement, with an optional array of extra statements such as indexes. The last step today is kPublicBodies, whose extra statements create the FattureDdtFattura index. Nothing in the schema describes payment terms, due dates or bank data, so the feature has nowhere to store anything. From the comment that the server keeps its number in a table of its own, the position in kSteps probably works as a schema version. That means the new tables belong in a new step at the end, not folded into an earlier one, so existing databases upgrade by running only what they lack.

I'm adding an eighth step. CondizioniPagamento holds the terms: a description plus the SDI payment mode code (MP01, MP05, MP12, MP19). RateCondizioni holds each term's instalments, keyed by term and order, with days, an end-of-month flag and a percentage share. ClientiPagamento keeps a customer's default term and bank coordinates, keyed by IdAna. FatturePagamento keeps the term chosen for an invoice, keyed by Num. I'm using side tables for customers and invoices rather than adding columns, which would mean ALTER TABLE on existing tables. That fits the create-if-missing pattern the steps already follow. Scadenze stores the computed due dates per invoice and instalment, with payment status and an optional link to a PresentazioniRiba batch. AziendaBanca is a single-row table, held to Id = 1 by a CHECK, for the company's SIA code and bank.

The shipped terms go in the step's extra-statement array alongside two indexes, on Scadenze.Data for due-date lists and on Scadenze.IdPresentazione for batch lookups. Because the ids come from AUTOINCREMENT, the instalment inserts select the id by description instead of hardcoding numbers. Multi-instalment terms split 33.33/33.33/33.34 and 50/50 so they add up to 100.

The one edge case I have to watch: the term inserts are plain INSERTs, not guarded by IF NOT EXISTS. That is only correct if a step's extra statements run exactly once, when the database moves past that step. I need to check that the runner really applies them once per upgrade inside a transaction and never re-runs them on startup. Otherwise the terms would be duplicated and each instalment insert would pick up several ids. Descriptions are not unique, but a user-created term with the same name before the upgrade is impossible, and afterwards only the ids matter.

Elsewhere, code will be needed to read and write these tables. That covers generating Scadenze from the instalments, with days added and end-of-month rounding when FineMese is set. It also covers choosing a customer's default term on a new invoice, exporting the payment mode to the electronic invoice, and writing the Ri.Ba. file for a presentation. That work sits outside this file.

A test should open an empty database and confirm that all seven new tables and both indexes exist. It should check that eleven terms are present with the right modes and that each term's shares sum to 100. It should also open a database already at the previous step, upgrade it, and confirm the same result. Reopening an up-to-date database must leave the term count unchanged. Finally, inserting a second AziendaBanca row must fail.